Three problems in the server manager window. First, the window opens at a fixed 980x680 even when a platform's widgets need more space, so some tabs start with controls cut off. Second, the yes/no confirmation dialogs leave "yes" as the default button, so a stray Enter accepts what may be a destructive question. Third, if the system cannot start a worker thread, the window's count of running workers never goes back down, and closing the window then hangs for good. The window should open large enough for every control, confirmations should default to "no", and a failed thread start should be reported without hanging shutdown.

Today the constructor builds the UI and only withdraws the root when `start_minimized` is set. The 980x680 size is probably set earlier in construction. Nothing compares it with what the widgets request, and Tk only knows those sizes after an idle pass. Running `update idletasks` on a visible root would map it at the old size first, so I withdraw "." unconditionally before the idle pass. Then I read `winfo reqwidth`/`reqheight`, take the max with 980 and 680, and set `wm geometry` only when the result differs from the default. After that I deiconify unless a minimized start was asked for. A hidden start therefore stays hidden exactly as before. The alternative, a larger hard-coded size, would just move the guess to a new number on another platform.

The `ask_yes_no` dialog passes no `-default`, so Tk presumably picks the first button, "yes". Adding `-default no` is enough. The function still returns false on a TclError, which matches the safer default.

In `_start_thread`, `running` is incremented under the lock before the `std::thread` is constructed, and only the thread body decrements it. If construction throws `std::system_error`, no body ever runs. The destructor waits on `cv` for the count to reach zero, so it waits forever. I wrap the construction in a try. On failure I decrement under the same mutex, notify, and rethrow a `system_error` with the same code and the message "cannot start a worker thread". I rethrow rather than swallow because callers differ in what a lost worker means. The constructor's "mgr-poll" start should fail loudly. The log reader has a chain of timed reads that must not be broken by a throw. So `_read_log_async` catches `system_error` around its `_start_thread` call and prints it the way a failing thread would. It returns early so its `unmark` guard clears `_log_read_running`, and the timed reads go on. Other callers of `_start_thread` probably need the same review.

For tests, the lifecycle test that checks a shown start is mapped can no longer require exactly "980x680". It should compute the expected size as the max of the default and the requested size, and compare the `winfo geometry` part before the first '+'. The hidden-start test should still find the window unmapped. The thread-failure path is hard to trigger portably. At minimum, a failed start must leave `running` balanced, so that destruction returns.